Process-log lines can only go to the standard process log. Scheduled runs need to write the same kind of line into another file, such as a job's own folder. Today every append is gated on the log book's own folder existing, not on the folder of the target file. We want process-log lines written to any file whose folder exists, and skipped when it does not.

Right now `append` takes a file path but only checks `folder_` with `is_directory` before opening the stream. That check is correct only when the file lives in the log book's folder. If I point `append` at a file elsewhere, it tries to open the stream even when that file's folder is missing. It also skips the write when the log folder is missing but the target folder exists. So I'll check the file's own parent instead. For the existing process and error log paths this should amount to the same thing, since they presumably sit in `folder_`. That is worth confirming.

Then I'll make `WriteProcessLog` forward to a variant that takes the target file, keeping the line format "module ---- procedure ---- message" in one place. I won't copy the formatting into the scheduler code. The header needs the declaration. A test should pin that a line lands in an existing other folder, that nothing is written or created when that folder is absent, and that the usual process log is unchanged.